When the page margins leave the chosen paper with less than an inch to print on in either direction, printing a plot still goes ahead and the user gets a blank page or nothing useful, with no explanation. In that case the plot should not be printed at all. Instead, the user should get a message saying the margins leave too little room and that they should make them smaller in Page Setup.

Right now PrintClick gets the printer, sets the document name and begins the QPainter on it straight away. Only after that does it compute the client rectangle from the page setup's margins and the printer's size and DPI. Once begin() succeeds a page is already under way, so margins that squeeze the client rectangle to nothing or close to it still produce output, most likely a blank page. The fix is to compute the client rectangle first. If its width is below pixelsX or its height below pixelsY, meaning less than an inch each way at the printer's logical DPI, I show an information message and return the default result. Only then do I begin the painter. Reordering matters: checking after begin() would still start a document, and the test needs the PDF file to not exist at all.

The message text lives in a constant in the anonymous namespace. It joins its two sentences with "\r", while the test expects "\n", so the message layer probably converts line breaks; I should confirm that. The Page Setup dialog is getting its own refusal against the current printer's paper. The print-time check is still needed because margins can be set directly, as the test does, or the paper can change later. The test should pin down that 5-inch margins on A4 give Printed false, zero pages, no PDF file, and exactly that one message.